Several test fixtures each carry their own copy of the same scaffolding. Each one makes a per-test scratch directory under the system temp path from the test name and process id, and removes it afterwards. Each has helpers that write and read whole files in binary mode, and many also redefine a small helper that builds a string from byte values. The YFile tests are one of these copies. They should use a single shared version, so the per-file copies stop drifting apart and new file-based tests are cheap to write.

Today YFileTest is a plain ::testing::Test. Its SetUp builds m_dir under fs::temp_directory_path() from a "zentrova-yfile-" prefix, the current test's name and getpid(). It wipes and recreates that directory, and TearDown removes it. path, put and get each have "set.dat" as their default name and go through m_dir, and a local bytes() turns an initializer list of ints into a std::string. The same pattern turns up in the JCnvPrmData, CArchive, JReadCSVFile, ApaVeskBase and JVeskBaseEx tests with the prefix, the default file names and the helper signatures changed. So I'm moving it into a shared TempFolderTest base and a shared testsupport::bytes, and each fixture derives from that base.

I'm keeping YFileTest's thin path/put/get wrappers instead of deleting them and passing "set.dat" at every call. The test bodies call them with no argument, and the defaults are what separate this fixture from the others. Each wrapper forwards to TempFolderTest::path/put/get with a qualified name, so it hides the base member of the same name without recursing into itself. A file-local `using testsupport::bytes;` keeps the text() helper and the tests calling bytes unchanged.

The shared directory naming no longer carries the "yfile" prefix. I still need to check how the base names its folder, probably still by test name and pid, so that fixtures in the same run don't collide. The existing tests act as the check. If they keep passing byte for byte, the shared helpers behave the same as the local ones did.